Each place that knows about the data formats read (AGS3, AGS4, DIGGS, delimited text) repeats that knowledge. Detection sits in the file-content sniffer, reading and dispatch sit in the log builder, and format names have their own table. The command-line help also hard-codes its own list of formats. Adding or changing a format means touching all of these places, so they drift apart. Each format's detection, naming and reading should live in one place, and the help should list what is actually read.

Right now this header declares ReadOptions, readDataFile and readDataBytes, and their bodies sit in the log builder. There, readText unpacks gzip up to twice, converts UTF-16 to UTF-8, and calls sniffFormat. sniffFormat treats a leading '<' as DIGGS, a first row starting "** as AGS3, a "GROUP" row as AGS4, and anything else as delimited. readText then switches on the result to reach readAgs, readDiggs or readDelimited. formatName is a separate switch in the borehole data code, and the usage string carries its own "(AGS4 .ags, DIGGS .xml, CSV/TSV)". Knowledge of each format is spread across four places. I'll move reading into a DataFormats unit where each format brings its own detection, name and reader.

This header then includes DataFormats.h instead of Delimited.h and drops the read declarations. The step-1 comment points to the new home. FileContent shrinks to binaryContent, which returns what non-text bytes look like (a PDF, or a zero byte at some offset) and an empty string for text. The CLI builds its help from formatListText and wraps it to the width of the rest. A test should pin the current detection choices, especially that an AGS3 file holding a "GROUP" data row still reads as AGS3. It should also cover gzip nesting beyond two levels, the not-a-data-file errors, and the B-1 default borehole name when a delimited file has no name.